The image wizard writes attribute values bare. A link such as "my page.htm", or a width or height typed with a blank in it, produces markup like HREF=my page.htm, which browsers cut at the blank. Values that hold a blank should come out quoted. The applet and page-properties builders should do the same.

Separately, shortening an image path to one relative to the document always ignores letter case. It should compare folders the way the platform's file system does, so that a differently cased folder is not treated as the document's own.

Today imageAttributes appends WIDTH, HEIGHT and ALIGN straight after the equals sign. imageElement does the same for SRC, the A HREF link and BORDER. Only ALT is wrapped in double quotes. Any value containing a blank therefore splits into two attributes. I want one shared helper that the image, applet and body-tag builders all use, so that every value is written the same way. Adding quotes at each call site would be easy to get wrong. Page properties also has to read a quoted value back to its closing quote and turn &quot; back into a quote, or the dialog will not reload what it wrote.

The edge cases matter because existing output must not drift. Plain values like pics/a.jpg, 5% and No must stay bare. An emptied align box must still give ALIGN= with nothing after it. The "Top " row expects ALIGN=Top followed by the blank and no quotes, so I still need to check how the helper treats a trailing blank. BORDER is compared to "0" after the value is formatted, and that only works because "0" never gets quoted. The tests change in two places. HEIGHT=a b becomes HEIGHT="a b", and a new row checks that the link "my page.htm" is quoted.

For path shortening, shortenImagePath lowers ASCII letters on both sides with asciiLower before comparing folders, whatever the platform. I want it to use a key that follows kPathCase, folding only where paths are case-insensitive. DocumentRelativePath and pathRelativeToDocument use the same comparison, so they switch too. On a case-sensitive system, /WEB/Pics/a.jpg against a /web document must now stay whole. A file in /web/Pics must not be shortened when the document sits in /web/pics. An accented folder that matches exactly still shortens.